On the value page, hovering over the limit curve makes the colour read-out show the curve's own line colour, not the colour of the circle underneath it. The read-out should always report the chart's colour under the mouse, as if the limit lines were not drawn. Otherwise readings along the curve are useless.

Right now `ChartSurface::image()` builds `shown_` by copying `drawing_`, painting every shape onto it, and then drawing `lines_` over that with a `QPainter`. `ValuePage::onMouseMove` reads `surface->pixel(x, y)`, which probably samples the finished image. So on the curve it picks up the line pixels. My plan is to keep an intermediate image, `beneath_`, holding the drawing plus shapes. `shown_` becomes a copy of it with the lines drawn on top. Both are rebuilt under the same `stale_` flag, so they never disagree.

I'll add `pixelUnderLines(x, y)`. It calls `image()` first to refresh the cache, returns -1 outside `beneath_`'s rect, and otherwise returns `colourValue` of that pixel. `onMouseMove` then reads through it.

This costs a second image in memory. The alternative is repainting the shapes on every mouse move, which would be slower.

The test walks the curve points. It skips points that are not on the line, have extreme channels, or are page grey. For each remaining point it checks that the swatch matches the under-line colour, and it requires that more than ten points get checked.